Four items in the main window's menus show up but do nothing when chosen. Under Output, these are "Plot Count Data (Selected in Log Window)" and "List Spectrometer Setup". Under Window, they are "Ratemeter" and "Count Acquisition". Users expect each one to work. Plot Count Data should plot the count data they have selected in the log window. List Spectrometer Setup should write out the spectrometer setup. Ratemeter and Count Acquisition should bring up those windows. Until these work, users cannot plot logged counts or reopen a window they have closed.

In FormMAIN::buildMenus, each of these four items is currently registered through the add helper with nullptr as its handler. The menu shows the text, but nothing is connected to it. The Output menu already has other items wired to FormMAIN member slots, such as outputOpenExcel and outputDiskLog, and those slots forward into the shell's Code modules with the Context c_. I will follow the same pattern. I'll add four private members, outputPlotCountData, outputListSetup, windowRatemeter and windowCountAcquisition, declare them in the header, and pass them to add in place of nullptr.

Each slot stays a thin forwarder to code that lives with the counting features, so FormMAIN only needs to include the counting headers. outputListSetup calls WaveListSpectrometerSetupMenu(c_), and windowRatemeter calls FormRATE::display(c_). Count Acquisition goes through c_.windows().showCountWindow() rather than constructing a FormCOUNT here. The count window is meant to stay open for the whole run: it owns the position timer and the process timer, and registers itself at load. If the menu item built a new instance, there would be two sets of timers. Going through the window registry means an existing window gets reused. I should still check that showCountWindow creates the window only when none exists yet.

Plot Count Data is the only slot that takes input. It reads log_->textCursor().selectedText() and passes the result to FormDISPLAY::display with this as the parent. One detail matters here: QTextCursor::selectedText returns paragraph breaks as U+2029, not as newlines. The display code probably splits the text on lines, so I replace QChar(0x2029) with '\n' before passing it on. If nothing is selected, the string is empty. I will pass it on anyway and let FormDISPLAY decide what to tell the user, and I should confirm that it handles that case cleanly.

For tests, I want to pin down the following. Each of the four actions, when triggered, reaches its target. A multi-paragraph selection in the log arrives at FormDISPLAY with '\n' separators and no U+2029. Triggering Count Acquisition twice leaves a single count window.